At exit, the program ends its background work by calling a stop routine on each screen one by one, and then waits for the worker threads. Any new job must be added to that hand-kept list, or exit hangs on it or leaves it running. Every running job should be ended from one place when the workers stop, so none can be forgotten.

Right now Program::~Program calls stopWorkers(), which calls stopUpdateCheck on Form1 and, if the remaining screens are built, stopWorkers on each feature screen in turn. After that it deletes the screens, and only then does Workers::stop() run, which just calls waitForDone on the pool. I would rather the owners register with Workers directly. The pool can then ask each of them to end its work at stop() time and wait after that. Each owner holds a move-only handle that withdraws its request when the owner is destroyed, so the pool never calls into a dead object. Workers::stop swaps the requests out while holding the mutex and calls them outside it. That way an ask that ends up destroying a handle does not deadlock. WorkerJob, GETHTTPThread and load_http_new_Thread all register this way, and the destructor calls workers_.stop() first.

The test should pin down three things. A live request is called before stop() waits, because a task spinning until it sees the flag can only end if it was called. A request whose handle is already gone is not called. And stop() returns once the task has ended.